Adding a network source currently means putting the password in the URL query string, where it can end up in logs and browser history. The network_source_add command should also accept its fields, password included, from a POST form body. When the same field appears in both, the query string value should take precedence.

Today the round-trip test adds the "Movies" source with a GET whose query carries title, type, protocol, address, path, user and password. The CGI layer probably reads parameters only from the query, so a client has no way to keep the password out of the URL. I want the parameter lookup to fall back to an urlencoded POST body. I also want a fixed precedence rule: a query value beats a body value with the same name, so that callers and the dispatcher, which reads cmd from the query, behave predictably.

In the test I build a CgiRequest by hand with method POST, query "cmd=network_source_add&type=0", a body that repeats type as 9 plus every other field, and the bid cookie. I send it with box.run. The existing list expectation already fixes the source's type, so type=0 winning over type=9 pins the precedence rule. The fact that user and password arrive only through the body shows the body is really parsed. The request handling code still needs a look to confirm where body parsing belongs and whether run() already passes the body through.